The benchmark support header generates large test files but provides no Host implementation. The benchmark defines its own silent Host privately, so no other benchmark can reuse one. A shared Host is wanted whose dialogs are all cancelled, so any benchmark can load and save a form without user interaction.

The shared bench header (namespace qe::bench) today only builds test text, such as largeText with its owned sections spread among many foreign ones. The benchmark file declares a SilentHost in its own anonymous namespace. That class overrides chooseOpenFile, chooseSaveFile and askID to return nothing, ignores showError, and has focus return true. The benchmark is being reworked anyway: its targets and the replaceFile call change. This is a good time to move that Host into the header so later benchmarks get it without copying it.

I move the class as it is into qe::bench. That means the header includes ui/form/host.h and <optional>, and the benchmark drops its local copy. The benchmark already uses `using namespace qe::bench`, so the name still resolves. I should check that no other file defines its own SilentHost within reach of that using-directive, because that would make the name ambiguous. The fuzz target uses its own qe::fuzz::SilentHost, which sits in a separate namespace and is probably unaffected. There is nothing new to test: the benchmark still has to build and produce the same open and save results.